Some container files give their "TEXT" chunk a length that covers only the version number, while the sub-chunks actually continue to the end of the file. Reading them today finds no sub-chunks, so their text is lost. Reading should find those sub-chunks whatever length the chunk claims.

Right now visitSubChunks walks every "TEXT" chunk of version 1 and reads sub-chunks from its body while body.available() is positive. ChunkFile::nextChunk bounds that body at start + length. When the declared length counts only the version short, the body is empty once the version is read. The loop then never runs, and the real sub-chunks after it get parsed as ordinary chunks, or the file gets rejected. I could special-case the length inside nextChunk. That would change chunk framing for every caller, though, so I'd rather keep the framing and add a ChunkFile method. It takes the body's current position and returns a reader from there up to m_end, and it moves m_pos to m_end so the chunk walk stops. That needs a position() accessor on ChunkReader. I also assert that the position lies inside this file.

Because the walk ends there, only the first "TEXT" chunk of version 1 gets visited. The doc comment has to say so. Sub-chunk length checks and malformed() stay as they are, only now against the wider reader. Tests should cover three cases. In the first, a file whose "TEXT" length is just the version still yields all sub-chunks. In the second, a correctly sized "TEXT" still works. In the third, a sub-chunk length past the end of the file still triggers malformed.